The UTF-8 check that decides whether a profile file is treated as UTF-8 or GBK is only tested at the first surrogate code point. Nothing confirms that characters just below or just above the surrogate range are accepted, or that the last surrogate is rejected. A mistake at either edge would send valid UTF-8 text down the GBK path, or let invalid text through. Both edges should be handled correctly and tested.

Today `IsValidUtf8` is tested with four-byte sequences up to U+10FFFF as valid. For the surrogates, only "\xED\xA0\x80" (U+D800) is tested as invalid. That one case pins very little. A validator that rejects every sequence with an ED lead byte would pass it, and so would one that rejects only the exact second byte A0 and not the whole A0–BF range. The first mistake wrongly refuses Hangul and other characters up to U+D7FF. The second lets the rest of the surrogates through. In both cases `DetectEncoding` can pick the wrong encoding, and a rewrite may then garble the file. I still need to read the validator's ED branch and confirm it limits the second byte to 80–9F. If it doesn't, it needs fixing alongside the tests.

I don't want to loop over the whole surrogate block. I'll test the points around each edge instead. "\xED\x9F\xBF" (U+D7FF, the highest value before the range) and "\xEE\x80\x80" (U+E000, the first value after it) join the valid list. "\xED\xBF\xBF" (U+DFFF, the last surrogate) joins the invalid list next to U+D800. Together these fix both ends of the rule. The message on the valid loop should also mention the surrogate edges, so a failure there points to the right place.